The calendar export code has drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The prodid line in calendar text generation and the first-component loop header in calendar reading are two examples. The neighbouring calendar-file writer and the report dialog's iCalendar export button have the same problem. I want these files to match what the project's formatter produces, so format checks pass and later changes give clean, reviewable diffs. The exported and imported calendars must behave exactly as they do now.

This file builds and reads iCalendar data through libical. `EventComponent` adds a VEVENT with uid, dtstamp, dtstart and dtend. The start and end are a local date for whole-day events and a UTC time otherwise. It then adds summary and description. `CalendarEvents::Of` either emits one event per session of kind `JournalKind::session` or groups sessions by day, project and todo and sums their durations. `CalendarEvents::Text` serialises a VCALENDAR. `CalendarEvents::Read` walks its VEVENT children. All of that logic is fine. What's wrong is layout. The `icalproperty_new_prodid("-//Tallydene//Sessions//EN")` call sits on one line of about 103 columns, and so does the `icalcomponent_get_first_component(calendar.get(), ICAL_VEVENT_COMPONENT)` loop header. Both are longer than the roughly 100-column limit the rest of the file keeps to. Other statements are wrapped in a shape the formatter wouldn't choose, for example the ternaries inside the dtstart and dtend calls, which are split across the conditional operator.

These lines do not match what the project's formatter produces. So the fix is to run the project's formatter over the affected files and accept its output, not to hand-tune the breaks. Hand wrapping is exactly what produced the odd shapes. If I picked my own break points again, the next formatter run would just move them. For the long calls, the formatter puts the arguments on continuation lines, `component` first and then the whole `icalproperty_new_dtstart(...)` call. That keeps each ternary on a single line, which also reads better. In `Of`, the `events.push_back` brace initialiser moves onto its own indented lines, so `Description(session, session.how.empty() ? "" : "Note: " + session.how)` fits on one line. The `try_emplace` chain now hangs off the structured binding.

I need to make sure nothing changes meaning. Only whitespace and line breaks move. No token is added, removed or reordered, so the ternary still mixes `""` with `"Note: " + session.how` exactly as before. The `.first->second` access still binds to the result of `try_emplace`, and the loop condition and increment in `Read` are untouched. The brace-initialiser order for the event fields is the same: uid, start, end, false, summary, description.

The same formatting drift probably exists in the code that calls into this file, so I'll run the formatter there too. In `CalendarFile::Write`, the `CalendarEvents::Text(CalendarEvents::Of(...), exported.now)` expression now fits after the assignment. In `ReportDialog::NewButtonRow`, the `exportCalendar` button construction and the `ExportCalendar` call inside the lambda get rewrapped; that code sits under `TALLYDENE_CALENDARS`. I should format with that macro defined, or at least check that the guarded region gets formatted too. Any other calendar-related files still need a look for lines over the limit.

Since behaviour doesn't change, no new test logic is needed. Whatever tests cover calendar export and import should pass unmodified. That means the round trip through `Text` and `Read`, the per-session versus per-day grouping in `Of`, and whole-day dates versus UTC times. A stricter check is that running the formatter in check mode over these files reports no differences. I'd also confirm the build still compiles with calendar support switched on.